The two ways of taking a ReplyTape from an environment, borrow and borrowRouteReply, each carry their own copy of the same lookup. That lookup bails out when a script exception is pending, reads the instance data, and sets the tape up on first use. Duplicated logic like this can drift apart. I want a single shared lookup that both use, with no change in behaviour.

Right now borrow and borrowRouteReply both open with the same steps. They return null if napi_is_exception_pending fails or reports a pending exception. They return null if napi_get_instance_data fails. Otherwise they cast the stored pointer, or call setUp when it is null. Only after that do they split. borrow also requires builder_ and refuses if lent_ is set, then sets lent_ and zeroes the step, number and string counts. borrowRouteReply checks and sets routeReplyLent_ only. A future fix to the lookup could land in one copy and be missed in the other.

I'll pull the shared part into a private static, ofEnvironment, declared next to setUp in the header with a comment that it returns null while an exception is pending or when setup fails. I'll keep it separate from borrow instead of having borrowRouteReply call borrow, because borrow marks the tape as lent and resets its counters, which the route-reply path must not do. Both callers already treat a null tape as failure, so the edge cases are unchanged. A test should check three things: borrowing returns null while an exception is pending, the first use sets up the tape, and borrow and borrowRouteReply can hold the same tape at once.